The screenshot program takes light and dark pictures of most panes and dialogs, but not the Commits pane, the Pull Requests pane or the dialog for reviewing staged changes with AI agents. These views show host data, a local clone's staged files and sign-in prompts, so no picture of them can be checked today. Add light and dark pictures of these views in their typical states: files with a diff, comments, staged files, sign-in needed, a pull request matrix and an empty merged pull request, and the review dialog with agents, without agents, and with an error. They must not reach a real host or depend on the user's own git setup.

The program runs each shoot function once per brightness, first light and then dark, and saves the window under a name ending in the suffix. Today that covers the review panes, welcome screen, tutorial banner and various dialogs. CommitView and PullRequestView are never built because their view models need live services: a GitApiService pointed at a host, a GitCliService with a clone, agents, staged-file storage and now a dialog service. CommitViewModel::Services has gained a DialogService member, so whatever builds it here has to pass one. RecordingDialogs from the test support code fits that need.

For host data I plan to use FakeHttpServer from the test support code and not mock the services. That way the real view models and the real parsing run, and the pictures show what users would actually see. I'll build one lazily created host for a repository "acme/korvalen". It answers in GitHub's JSON shapes for commits, branches, the first commit's files and comments, pulls, and pull 42's commits, files and issue comments. Any other path gets "[]". Because the shoot loop runs twice, the host and the services live in function statics. The view models hold references to the services, so those services have to outlive each window, and building them only once keeps repeated runs cheap.

The staged-files entry needs a real clone. TempGitRepo gives me one: I commit src/main.cpp, change it, add docs/notes.md and stage both, so the staged entry shows a modified file and an added file. Running git in the user's environment could pull in their config and hooks. So main calls TempGitRepo::isolateProcessEnvironment once, before any shooting starts.

Loading is asynchronous, and I need the pictures to wait for data. A small settleUntil helper processes events until a condition holds, or until 5000 ms pass. For the commits pane I wait for loading to finish and for a file to be selected. Then I shoot the Comments tab by clicking segment 1, then click the first list tile and wait until the staged entry's patch arrives. The sign-in shot uses a second fake host that answers 404 for every path and an empty local path, and waits for needsAuthentication(). For pull requests I wait for a selected cell, shoot the matrix and comments, then click the third tile. That is number 40, merged, and it has no commit route. The default "[]" gives it an empty matrix, and I wait until isLoadingMatrix() is false.

A few details need care. Commit SHAs are built from a letter plus a fixed tail, 39 characters long, so each commit gets its own route key. The dates come from the index, so the list is not all one day. The dialog shot mixes agents with and without a model, toggles the first one, shows an empty agent list, and adds a MacosAlertDialog with the error text of an existing staged review. settleUntil returns whether the condition was met, and I ignore that result here. If a wait times out, the picture simply shows the half-loaded state, which is worth keeping in mind when checking the output.

Beyond this file, the includes have to cover the services, view models, views, widgets and support headers. The shoot calls go in before shootReviewDialogs. After a run, each new picture name should exist with both the -light and -dark suffixes. The staged shot in particular should show a diff and not an empty pane, since that is the state most likely to come out wrong.